When chip 0 of a cart does not answer, its header reads as a floating bus, and that garbage is treated as a game's identity. The name offered for a backup, the game recorded for the backup, and the folder a copy goes into should all say the game is unknown instead.

Making the backup proposal trustworthy means it first checks whether chip 0 answers before it uses the header. That adds transfers to the proposal. FailedLinkerReadStopsAndDeletes breaks because of this. It times out the linker on an exact transfer so that the failure lands on the eleventh of the block's 128 replies. It builds that count from a hardcoded 2 for the proposal's header, plus the measured probe, 2 for the vault's header, 1 for the block's request, and 11. With the chip 0 check, 2 is no longer the proposal's cost, so the timeout would fire on the wrong reply.

I could simply bump the constant. But the probe count is already measured by diffing sim::counters().transfers around checkCart, so I will measure the proposal the same way: reset before, call proposeSaveBackup on scratchPath("") with windowReporter(), and take the difference. The test then survives further changes to how the proposal reads the cart. That call probably needs core/jobs/jobs.h included. This relies on the proposal's transfer count being the same on the dry call as inside backup. I still need to confirm that the extra call leaves nothing in the log that would upset the logIs expectation. The silent-chip behaviour itself gets its own test elsewhere.